During a ten-second baseline hold, the stage panel is stateless, so its owner rebuilds the whole panel whenever the countdown, the failure or the preview changes. That throws away the camera picture (or the dashed figure) and every other widget once a second. The panel should instead update in place while the hold runs, keeping the picture it already shows.

Today the constructor of CalibrationStagePanel bakes all six values into freshly made widgets. The countdown number is created inside countdownBlock from an int. The stage gets either a PreviewHost or a DashedFigureGuide. The failure label exists only when a failure is set. So the owner's only way to show a new countdown is to build a new panel, which also recreates the PreviewHost for the same session. I want to keep pointers to the countdown label, the failure label and a picture slot, and expose showHold(countdown, failure, preview) to update just those three.

For the picture I'll use the FillSlot in CalibrationParts. It replaces its child only when the key changes. The key is the preview session's address, or the address of a static tag when there is no preview, so the dashed figure also stays put across ticks. The failure label is always created and is hidden when the failure is empty. countdownBlock now takes the label instead of an int. The constructor ends by calling showHold, so building from values still works. Tests should check three things: repeated showHold calls with the same preview keep the same preview-host widget; stage-failure toggles visibility and text; and stage-countdown shows the new number.